Loading a library file is slower than it should be for large files. Today the whole file is read into an ordinary byte vector, which clears its memory before the bytes are read in. For multi-megabyte files, that extra pass and the first touch of many small pages add a real cost to every load. Large files should load without that overhead, while every file, from a few bytes to well over 2 MB, still loads whole and correct. An empty file must still be rejected with a checksum error.

Right now `CQV_ProgressFile::Open` checks the path, calls `ReadWholeFile` into a local `std::vector`, and hands the result to `OpenBytes`. Growing a vector value-initialises its bytes, so a large file is written twice: once with zeros and once by the reads. All of that goes into small pages, and touching each one for the first time is what costs. I want the file's bytes held in storage written only by the reads, taken from the object pool's `AllocateZeroed`, which asks for large pages.

A vector with a default-initialising allocator would skip the clearing, but it would not give large pages. Instead I'll wrap the bytes in a small `Bytes` class. `ReadFile` reads into pool storage and `Adopt` keeps a vector for callers that hand bytes in, probably through `OpenBytes`. It exposes `data()`, `size()` and `operator[]`, so the code that indexes `bytes_` probably needs little change. That still needs a look. `Clear` has to return the storage with `FreeZeroed` using the saved mapping. The open uses `O_NONBLOCK` so a named pipe in the file's place cannot stall it. Only regular files are read, with blocking mode restored before reading. A size over the cap gives `EFBIG`. The file can change while it is read, so I read until end of file, grow the storage as needed, and use a one-byte probe at the cap. An empty file reserves nothing.

The test should write real files through a temporary folder. It should cover sizes from a few bytes up to well beyond 2 MB, written with literal-only LZSS so the file is about 9/8 of the text. Each file goes through `CQV_LibraryFile::Load`, and the text must come back unchanged. An empty file should still report `kLibraryLoadBadChecksum`.